The account data headers sit under features/account_data. Meanwhile the screens' side of the account flows is named features/account_screens. We want the data layer to live under a plain features/account directory so each name says what it holds. Every include, and every comment that cites one of these paths, has to point to the new location.

This file, features/sync/account_flows.cpp, includes four headers through the old features/account_data prefix: credential_store.h, user_apps.h, account_session.h and sign_in_reports.h. The headers themselves move to features/account, so these includes stop resolving and the sync flows fail to build. The fix here is only to rewrite the prefix. I keep the include order and leave the unrelated headers from features/product, features/languages, features/localization and features/sync as they are. I don't add forwarding headers at the old path, because they would leave two names for the same files.

The move is wider than this file. Every consumer needs the same rewrite: language_providers, crisp_support, the academy and analytics code, the sync and override tests, and the notice code that uses professional_courses.h. Comments that cite web_session.h and the features/account screens also need updating, since the screens directory is now features/account_screens. The build system's source lists probably need a look as well. A full build is the real check. A search for any leftover "account_data" should come back empty.